Today the program keeps hold of any serial port where something answers, even a device of another kind that never identifies itself. It also lets that device's replies change the usage-time display and parameter values. A port where no known device has identified within the identify wait should be let go, so another program can use it. Replies from an unidentified device should change nothing. A boot loader that announces itself still counts as one of ours.

In ReceiveByte, a byte on the port that does not take the branch resetting LinkSilenceCount sets Timer_SearchPort's interval to a literal 500 ms so the answerer has time to identify. Once the search stops, though, the port stays open no matter who answered. Dispatch decodes a UsageTime record into ParamValue and the panel without checking LinkUp, so a foreign device can drive the display. Rather than scattering new timing here, I'm moving the wait into a shared constant, kIdentifyWaitMs. The watchdog (WatchPort) then uses that constant to decide when a port with no identification gets closed. The per-port state for that decision lives in link.hold. The usage-time branch now also requires LinkUp, and the parameter and memory-block decoders get the same gate elsewhere.

The tricky case is the boot loader. In OnXon it announces itself with 0x91 but never sends a normal identification. If nothing marks it as identified, the watchdog would drop the port under it. So OnXon must call l.hold.identified(), and the firmware window keeps its port as well. Tests should check two things. First, a usage-time record before identification leaves the panel untouched. Second, a 0x91 announcement keeps the port open past the wait.